When the states/municipalities registry window opens, the municipality list is already filtered on whichever state happens to be current. On the very first opening, the user should see every municipality until they pick a state. After they choose a state, that filter should carry over to later openings of the window in the same session, so the list looks the way they left it. Today the list is re-filtered on each opening, and the user's choice is forgotten.

Right now the constructor calls atualizaClick, which reopens the states table and selects its first row. It then loads the municipalities and calls filterMunicipalities. That function always filters on currentState(), so the window opens with the municipality grid already narrowed to the first state, and nothing is remembered between openings. To fix this, the filter value has to outlive the window. I'll keep it in the shared AppState as registryFilterUf, where -1 means never filtered.

I'll split the work into three pieces. reload() does the reopening and loading. showMunicipalities() applies whatever filter is stored, or shows the whole table when the value is negative, and then selects the first row. filterMunicipalities, which is the click on a state, records currentState() into the app state and then calls showMunicipalities. atualizaClick stays as reload followed by filterMunicipalities, since a refresh driven by the user should still follow the current state. The constructor, by contrast, calls reload and then showMunicipalities, so opening the window no longer changes the stored filter. I considered simply skipping filterMunicipalities in the constructor, but then a second opening would show everything again, which is wrong.

showMunicipalities returns early when m_munOpen is false and does not catch exceptions itself. The constructor therefore wraps it and beeps on failure, as filterMunicipalities already does. The header needs the new public showMunicipalities and the private reload.

A test should check three things. The first window shows as many municipalities as mun.dbf has rows. After selecting state 35 and calling filterMunicipalities, only that state's rows are left. A fresh window on the same context opens with that same filtered count.